When the work folder cannot be created, the error report cites line 116 of Form1.PushButton2_Click, but that step belongs at line 124, where the root is made before the tool is written into it. Progress reporting also hides the percent calculation under the display step's line, so reports should name each step's own line.

Each step of `run` is wrapped in `proc.line(n, …)`, and the number is what an error report shows as "Form1.PushButton2_Click at line n". Right now `createWorkRoot` sits under 116. The root has to exist before the tool is written into it, so it belongs at 124. The `workRootThatCannotBeCreated` test should expect "at line 124", while the skipped reason stays "cannot create the work folder". In the job loop, one `proc.line(136, …)` both computes `percent` with `qRound(double(i) / count * 100)` and calls `view.setProgress`, so the calculation has no line of its own.

I'll pull the percent out into a local, initialised to 0 and set under line 134, and keep `setProgress` at 136. I won't split value and caption into separate calls, even though that would give finer line mapping. The view takes both at once, so the bar never shows one job's share with another job's name. I'll note that in a comment.